A folder scan reads the scanning options (clear first, file mask, include filters) again at every step. If the options are stored anew while a scan runs, one job ends up with mixed settings. For example, the walk may keep files that the later step then filters, or results may be cleared or kept inconsistently. Each scan should use the options it started with from start to finish. Changes should take effect from the next scan.

Today FolderScan holds a reference to a ScanningCentreOptions record. ScanFolder runs InitialiseScan, ScanFiles and ConcludeScan, and each of them reads m_options directly. InitialiseScan reads blnClearResults, ScanFiles reads strScanFilter and builds the ReadAhead from m_options, and ConcludeScan passes m_options.blnClearResults to ProcessFiles. A change stored mid-job, such as one made in response to a status message, therefore splits the job. I'll have ScanFolder copy the record once at its start and pass that copy down. InitialiseScan, ScanFiles, ConcludeScan and ProcessFiles get overloads that take the options explicitly. ReadAhead is built from the copy, so readers on other threads see the same values. I keep a reference rather than a copy as the member, because reading the record at each call is still what makes the next scan pick up new settings. The existing parameterless entry points stay and take a snapshot of m_options themselves, so callers that use the steps separately still work. ProcessFiles probably has further m_options reads that need to move to the parameter. The header comments should say that the record is read once per job.

The test should change the stored options when the "retrieving files" status appears. It should turn off both include-without-tag options and clearing. For both one and two readers, the scan must still list the untagged and tagged files. A following scan must then apply the new settings: it should keep the earlier results and add only the tagged file.